The header comment that describes the block pool has awkward, ragged line breaks in its middle paragraph. A sentence wraps after "kRecentCalls calls," and after "All", leaving short stub lines. That makes the design note harder to read. The paragraph should be reflowed into evenly filled lines, with no change in meaning.

The file opens with a prose comment explaining the pool's size classes, its cap on retained free memory tied to kRecentCalls, and its thread-safety and no-throw guarantees. That paragraph was probably edited at some point without being refilled. One line ends right after "kRecentCalls calls," and another ends right after "All", so the block has uneven widths. The wording itself is fine. I only want to refill those lines up to the width the surrounding comment lines already use.

I keep every word and the punctuation as they are, so the described behaviour is unchanged. The lines before and after, including #pragma once, stay as they are. Since only comment text moves, no code, tests or other files depend on it. Nothing needs a test beyond the file still compiling. I just check that the refilled lines fit the existing width and that no phrase got lost or duplicated in the reflow.